When a folder of large progressive JPEGs is decoded on every core at once, each decode holds its own whole-image coefficient buffer. That can reach about a hundred megabytes per core, so memory use climbs with the core count. Concurrent decodes should stay within a shared memory budget. A decode that is waiting for room should still be cancellable.

Right now each JpegDecoder caps only its own libjpeg working memory at kJpegMaxWorkBytes. Nothing limits what several decoders on different threads hold together. Progressive files are the heavy case because libjpeg keeps every coefficient block for the whole image. I can compute that size from the header as width_in_blocks times height_in_blocks times sizeof(JBLOCK), summed over the components, and it is zero for single-scan files. I do not want to lower the per-decode cap, because that would make large files fail outright. Instead I will add a process-wide budget, kJpegSharedWorkBytes, at 64 MB. A decode that would push past it waits. One decode always goes ahead when nothing else is held, so a single file bigger than the budget can still decode.

Waiting threads must not block forever if the viewer moves on. So the decoder gets SetCancelFlag, and the wrapper that already owns a cancel flag forwards it. The wait polls that flag. The reserved room has to be given back on every path, including the setjmp error path. A test should cover four things: two large progressive decodes run one after the other, a lone oversize decode is admitted, raising the cancel flag ends a waiting decode as a failure, and the budget returns to zero after an error.